The file helpers for reading, atomic writing and directory creation live in the core library. Yet they are operating-system work, and the UDP socket is moving to the platform layer for the same reason. The companion code and its tests should get these helpers from the platform layer, so core keeps only portable logic such as path joining.

This test file, an install test, includes "core/files.h" only for `core::writeFileAtomic`. It uses that in `RewriteKeepingStat` and in the tampering test that flips a byte in the `.tmp` build file before verification. The helper is moving into the platform layer under the same name and signature, so here I only swap the include for "platform/file.h" and requalify both calls as `platform::writeFileAtomic`. The `ASSERT_FALSE` checks stay as they are, since the function still returns an error that is empty on success. Nothing in this file uses path joining, so it does not need "core/path.h", unlike the updater and config sources. Those now take `joinPath` and `dirName` from there.

The same mechanical rename reaches the download, refresh and removal tests, `Updater`, and `Config`. In `Config`, a raw `stat` call also becomes `platform::fileInfo`. After the move, every remaining `core/files.h` include in the project still needs checking, because a stale one would stop the build. No new test is needed, because the existing tests already exercise the moved helpers.